The accessibility bus test reads the AT-SPI tree with a lot of hand-written D-Bus decoding. Every child list and relation set is unpacked field by field with begin/end calls, and two near-identical helpers collect labels and names by role. It is hard to read and easy to break. The permission-tile check is also too loose: it passes if any node anywhere has the automation status text as its name, so it does not prove the tile speaks that text. I want the reader to be compact and the tile check to require that a label carries the text.

Right now `AtspiTree` models a node as a struct holding a service string and a path string. `nodes()` walks a `QDBusArgument` by hand with `beginArray`, `beginStructure` and extraction into a temporary `QDBusObjectPath`. `children()` and `name()` each check `arguments().isEmpty()` on the returned `QDBusMessage` before unwrapping it. `walk()` goes further: it opens the relation set array, reads a `uint` type per structure, calls `nodes()` on the same argument mid-structure, and closes everything again. That is a lot of stream bookkeeping for data whose D-Bus shape is simply an array of (string, object path) pairs, and an array of (uint, that array).

The cause of the bulk is that the code never uses Qt's built-in D-Bus marshalling for containers. If I define a node as `std::pair<QString, QDBusObjectPath>`, a `QDBusArgument` can probably stream straight into `QList<Node>`, and a relation set into `QList<std::pair<uint, QList<Node>>>`, using Qt's container and pair operators. I still need to confirm that the Qt version in use provides the `std::pair` operator. Then `nodes()` becomes a single extraction, and the relation loop becomes a structured-binding loop over the decoded list.

I also want `call()` to return the first reply argument as a `QVariant` instead of the whole message, with `org.a11y.atspi.Accessible` as the default interface. Most calls use that interface, so putting the method first and the interface second keeps the common call short. The one exception is the Properties `Get` in `name()`. Returning `arguments().value(0)` covers the empty-reply case on its own: an error or timeout gives an invalid variant. `nodes()` and the relation extraction guard with `canConvert<QDBusArgument>()`, so they yield empty lists. `name()` turns an invalid variant into an empty `QDBusVariant` and then an empty string. `GetRoleName` gives an empty role, the same result the old code produced. With that, `children()` has no reason to exist, and `application()` and `walk()` can call `nodes(call(..., "GetChildren"))` directly.

On the test side, `labelsOf` and `namesOf` differ only in whether they collect `h.labels` or `h.name`. I'll merge them into one helper that takes a role and a flag. I could instead keep two thin wrappers around a shared loop, but the call sites stay readable with a bool, so wrappers seem unnecessary.

The tile assertion is the behavioural part. It currently ORs across every heard node for `h.name == automation`. That would pass if the text showed up on some unrelated node, for example a container or window that happened to take the same name. Restricting the search to role "label" and checking `contains(automation)` states the real claim: the status tile is announced as a label with the "AUTOMATION: " prefix plus the status text. The risk is that the tile is exposed under a different role name, in which case the test fails honestly rather than passing loosely. I need to check what role the tile widget actually reports before I tighten this.

What the test should pin down stays the same. Every listed combo box caption appears among the labelled-by targets of "combo box" nodes. Every summary row, plus the first editor's name, appears as a "list item" name. And the automation status text is spoken by a "label". The walk keeps its limit of 2000 nodes and the 2000 ms call timeout, and `labelledBy` stays 2. The JSON reader path under `--read-atspi` still consumes `Heard` with its role, name and labels fields, so `Heard` itself must not change shape.